The desktop-entry value escaper and the XML escaper are two nearly identical hand-written switch loops. Each walks a string and swaps certain characters for fixed replacement text. The only difference between them is which characters they replace. Adding or checking an escape means editing a switch statement, and the two loops can drift apart without anyone noticing. I want a single character-escaping routine shared by both, where each format's set of escapes is a small table that is easy to read. The output of both existing escape functions must stay exactly the same.

Right now `EscapeValue` turns backslash, newline, tab and carriage return into `\\`, `\n`, `\t` and `\r`. `EscapeXml` turns `&`, `<`, `>` and `"` into entities. Every other character is copied through unchanged. Apart from their case labels the two functions have the same shape, so the mapping is data that happens to be written as code. I plan to describe each mapping as a constexpr array of character-and-replacement pairs. A single `Escaped` function will take a `std::span` of those pairs, look each input character up with `std::find_if`, and append either the replacement or the character itself. Both existing functions then become one-line wrappers, so their callers do not change.

I considered a 256-entry lookup table indexed by character, which would make each lookup constant-time. I am not doing that because it is harder to read and harder to extend. With four entries per set, a linear search costs nothing noticeable. The span lets both fixed-size arrays convert implicitly without templates, and `<span>` and `<algorithm>` need to be included. The pairs must map a character to a string, not to a single character, because each replacement is several characters long. I will keep the `default` behaviour exactly: unlisted characters, including NUL and bytes with the high bit set, are copied verbatim. Single quote stays unescaped in the XML set, as it is now. It is probably worth checking whether any attribute the file writes uses single quotes, but this change should not alter that behaviour.

Tests should pin each replacement in both sets. They should also cover a string that mixes escaped and plain characters, the empty string, and cross-format independence: `<` must pass through `EscapeValue` untouched, and a backslash must pass through `EscapeXml` untouched. These checks catch a mix-up between the two tables.